Every latency benchmark repeats the same setup before it measures anything. Each one creates a virtual amplifier, sets its latency, builds a quiet view, an equalizer manager over the virtual backend and a message pump, and then connects and syncs. The drag-settling benchmark and the edit-to-device benchmark each carry their own copy of this. I want the connected-amplifier setup defined once, so each benchmark states only the latency it needs and then its measurement. This keeps the setups from drifting apart and makes new benchmarks shorter to write.

BM_DragSettles starts by building a shared VirtualAmplifier and calling setLatency with state.range(0) in milliseconds. It then constructs a QuietView, an EqualizerManager over a VirtualBackend wrapping that amplifier, and a MessagePump, and calls ConnectAndSync with a two-minute limit. BM_EditReachesDevice does the same with a fixed latency of 1 ms. The only difference between the two is the latency, so the setup belongs in one place in the shared bench support header, which already holds helpers such as msSince and medianRoundTripMs. I'm having that header replace the direct link_timing include.

The helper is an object, bench::ConnectedAmplifier, not a function. The manager holds a reference to the view and the pump is tied to the manager, so all of them have to live together for the whole benchmark. A class that owns them as members gives them one lifetime and keeps them from moving. Its constructor takes the latency and does the connect-and-sync. Its manager and amp members are public, and the benchmark binds local references to them. That way the measurement loop keeps calling manager.link() as it does now, and only the amplifier calls change from -> to ".", through an emu::VirtualAmplifier& taken from connected.amp. The file then no longer needs the MessagePump, QuietView or VirtualBackend includes.

One thing to watch is member order inside the helper. The amplifier and view must be built before the manager, and the pump after it, because destruction runs in reverse. The manager has to outlive the pump. The two-minute sync bound should move into the helper unchanged. The benchmarks' own checks stay as they are: BM_DragSettles still requires the amplifier to hold direction * kMoves on band kBand, and still counts EQ commands. The edit benchmark should give the same results as before, so a run of both benchmarks that shows no new SkipWithError is the check that the shared setup behaves like the copies it replaces.